Two source files each carry their own private copy of the same two helpers. One takes an exclusive advisory lock on an open descriptor, waiting for it. The other checks that a path still names the file or folder open as a descriptor. The copies match apart from comment wording. This duplication invites the two from drifting apart, and the lock-and-recheck protocol that keeps a clean-up from removing something in use depends on both sides behaving the same way. These helpers should live once, with the platform's other file-system routines, documented there and used by both files.

Right now this file defines lockWaiting and stillNamed in its anonymous namespace. lockWaiting retries flock with LOCK_EX while it fails with EINTR, and returns false on any other error. stillNamed compares the device and inode from lstat on the path with those from fstat on the descriptor. TemporaryFile, LockedCopy and removeIfAbandoned use them to settle a race: a clean-up may delete a file between its creation and the moment its creator locks it. The platform source has identical copies that makePrivateFolder and removeAbandonedPrivateFolders use the same way for folders. Because the two copies are separate, a fix to one, such as how EINTR is handled or whether links are followed, would silently miss the other.

I will move a single definition into the platform source and declare it in the platform header under the names lockExclusively and pathStillNames. The header comments record what callers rely on. The lock is flock-based and released when the last descriptor of that open file closes or the process ends. False means the file system keeps no such locks. Links at the path are not followed, because lstat is used. I am choosing the platform layer over a small shared internal header because temporaryFolder and the private-folder routines already live there, and the flock and /proc use is platform-specific.

In this file, the only change beyond deleting the local copies is to include the platform header and call the new names. Every call site keeps its exact condition. The creating side still accepts the file when locking fails, because a clean-up cannot lock it either and so cannot remove it. removeIfAbandoned still takes its own non-blocking flock and only then rechecks the name. I still need to confirm that no other file has its own copy and that nothing else refers to the old names.

Behaviour should not change, so the existing tests should stand. It is worth pinning down that pathStillNames returns false after the path is unlinked, false after it is replaced by another file, and false when the path is a symlink to the open file. A test should also show that lockExclusively blocks while another open file description holds the lock and succeeds once that one is closed.